The notices switch and the tray menu behave as if a tray exists on desktops that have none: the board always creates a tray icon and shows the switch's menu with a greyed "Close to the tray". Where there is no tray, that machinery should not appear at all. Tests also need a way to check the tooltip text and the open-the-board behaviour without a real tray icon.

Right now the Notices constructor always builds a QSystemTrayIcon, an "Open the board" action and the tray menu. It only shows the icon and enables close_to_tray when QSystemTrayIcon::isSystemTrayAvailable() is true. The switch button always gets a drop-down menu, even when its only entry is disabled. ShowUnread sets the tooltip on the icon whenever it changes, and the test finds the icon by its object name. That test cannot hold where there is no tray or no screen. I plan to move the icon, its menu, the button's menu and all the connections into a private MakeTray that the constructor calls only when a tray is available. tray_ becomes a private pointer that stays null otherwise. The open action collapses into an unnamed menu entry that calls on_open.

ShowUnread then has to return early when tray_ is null. I am pulling the tooltip wording out into a static TrayToolTip so the 0, 1 and many-messages cases can be tested directly. The view test switches from emitting tray signals to view.ComeForward() and checks UnreadTotal(). The public open and tray members go away, so any callers need a look.